Two tests in the quick-routes suite each carry their own copy of the same small lambda, one called `params` and one called `items`. Each builds a string of a given count of copies of a fragment, joined by semicolons. Both copies must be kept identical by hand, and the next test that needs long parameter lists would probably add a third. The builder should exist once in this test file and be shared by both tests. No test case, expected result or failure message should change. One over-long line in a case table should also be wrapped to fit the line limit.

The test for sequences around the inline parameter count builds its escape sequences with a local lambda called `params`. It takes a count and a C string and returns that many copies joined by ';'. A later test, the one that reads renditions from their bytes, defines `items`, which is the same lambda under another name. Both are declared with const auto inside the test body, so neither can be reached from outside its own test. That is why the second test copied the code instead of reusing it.

The fix is to lift the lambda into one free function just above the first test that uses it. I'm naming it `repeated`, since that says what it does and doesn't claim the result is parameters or items. Each test uses it for a different purpose, so neither of the old names fits both. I'll give it the signature `repeated(int count, const char *each)` returning std::string, with the same loop body. I'll also add a one-line comment, "count copies of each, joined by ';'".

I considered making it a shared lambda at namespace scope, or a static member of the fixture. A plain function is simpler. The fixture doesn't need to own it, and `repeated` reads fine with no qualifier. One caution: it has external linkage. If another test translation unit defines a function with the same name and signature, the linker could complain. Making it static, or putting it in an anonymous namespace, would avoid that. I still need to check whether the surrounding file already wraps its helpers that way. For now I'm placing it next to the existing helpers in the same style.

The behaviour must stay exactly the same. A count of zero gives an empty string. With an empty `each`, the result is just the separators: `repeated(15, "")` gives fourteen semicolons. Adding ";5H" then makes fifteen separators, which is the sixteen-parameter case with all but the last parameter omitted. The separator logic stays as it is, adding ';' only when i is non-zero. So the case with 17 parameters ending in 32m, the direct-colour cases, and the sixteen- and seventeen-item rendition cases all produce the same bytes as before.

Every call site needs renaming. That means the ten entries in the first test's case table, the follow-up `feed` call that checks 'X' is drawn with bright green (attr & 0x0F == 0x0A), and the three entries in the rendition table that used `items`. Renaming the thirty-two-parameter direct-colour entry pushes its line past the formatter's width. I'll split it so its name string goes on the next line. The other entries still fit.

No new test is needed, because the existing cases already pin down the helper's output. Comparing quick and general routes only passes if the sequences are built correctly. The explicit green check after feeding "\x1b[" + repeated(16, "1") + ";32mX" confirms the seventeen-parameter string still ends on a parameter the console honours. If both tests still pass unchanged after the refactor, the shared helper is equivalent to the two lambdas it replaces.